Several rules build the same message markup on their own. The XIB class rule writes a class name followed by its superclass, the view layout rule writes a view's class, label or text, and identifier, and three translation rules each copy the quoted key markup. Each copy can drift from the others. Messages should name classes, views and keys the same way everywhere, from one shared definition built from escaped text.

This rule has a private static classMarkup that wraps the class name in objcclass tags. When the reference has a non-empty superclass name, it appends " (superclass …)" with the escaped name. The view layout rule has its own viewMarkup, and the translation rules each keep a private translationKeyMarkup next to XATranslationKeyMarkup. That shared helper still returns a std::string that it escapes with xa_escapedForXML. The duplicates probably exist because XATranslationKeyMarkup hands back plain std::string, and the explicit std::string constructor of XAXMLString is being retired. So the fix is to make XATranslationKeyMarkup return XAXMLString built with XAXMLString::text. The class and view forms go into a shared engine header, XAXIBMarkup.h, which this file then includes. I could keep local helpers, but then the copies would drift, and the copied comments already say they mirror the shared form. I expect the output to stay the same. The superclass is still shown only when the name is present and non-empty, and the view falls back to "(null)" for a missing class name or identifier.

With callers moved off the runtime-string constructor, I can drop it along with its <concepts> include. The static_assert should then check that XAXMLString is not constructible from std::string, which is stricter than not convertible. Tests should fix the exact text for a class with and without a superclass. They should also check that names containing "<" or "&" come out escaped.